The main window reaches everything it works with through process-wide accessors: the camera, the splash, every panel and dialog, and the live and recording operations, which take only the application state. That hides what the window depends on. It also leaves the object lifetimes resting on the order of definition in one file, and it needs wiring to be installed at the moment input hooks go in. I want the window to be handed its camera, live services, windows and recording toggle when it is made, by the one place that builds the program. Nothing it uses should be looked up behind its back.

Today the main window calls accessors for each collaborator. FindCamera and InitialiseCameraLink go through TheCamera(). ShowSplash uses TheSplash(), and CreatePanels uses TheMiniPanel(), TheControlPanel(), TheDipDialog(), TheAboutBox(), TheOptionsDialog() and TheRecordingDialog(). The live and recording operations are free functions keyed only on app_: SendCommand(app_, ...), SendCommandOnce(app_, ...), ToggleLive(app_) and ToggleRecording(app_). They must find the camera, image processor and windows somewhere themselves. The process-objects file defines a dozen separate globals and relies on translation-unit order for construction and destruction. The input hooks file fills the gap with a function-static ProgramLiveServices and a ConnectViewOperations step that installs panel and live-window hooks when InstallInputHooks runs.

The root cause is that the window has no declared dependencies, so every operation fetches its targets from globals. I'll give MainWindow a second constructor argument: a MainWindowParts struct of references holding the camera, the ProgramLiveServices, the splash, the six panels and dialogs, and the RecordingToggleParts. The window stores it as a const parts_ member. Each call site then uses the part directly. FindCamera and the USB speed query use parts_.camera, and the ready poll passes parts_.camera to SendCommandOnce. Status and end-of-use commands go through parts_.live.SendCommand. StartLiveVideo and ShutDown pass parts_.live to ToggleLive, and ShutDown passes parts_.recording to ToggleRecording.

The code suggests a lighter alternative: keep the accessors and have them read out of one aggregate. The accessors can stay as a thin layer for code not yet converted. But the window itself should not use them, or its dependencies stay invisible and untestable. An aggregate ProcessObjects that builds mainWindow from its sibling members makes the order explicit in one constructor. That is clearer than a comment about definition order.

The edge case is construction order within that aggregate. mainWindow is initialised before live, controlPanel, recording and the rest. Its parts therefore hold references to members not yet built. That is fine only if the MainWindow constructor stores them and touches nothing. It does only that, binding app_ and parts_. I have to keep that true, and the comment in ProcessObjects should say that later members are referred to, never used, during construction. Destruction runs in reverse, so the window goes after the parts it refers to.

Other things have to move with this. InstallInputHooks needs the control panel, mini panel and live services, because its hook procedures have no data of their own. It will take them as a targets struct and keep a copy while installed. StartUp passes them from parts_. ConnectViewOperations and the static services in the hooks file go away. The live and recording wiring they did moves into the ProcessObjects constructor. The includes change: camera_link and live_services_win32 come in for SendCommandOnce and ProgramLiveServices, and process_objects and status_exchange drop out. Whether status_exchange is still needed elsewhere needs a look. SendCommandOnce's new camera parameter must be matched in its declaration.

A test should pin down a few behaviours. FindCamera asks the given camera, not a global, and clears cameraReady when it finds nothing. InitialiseCameraLink clears cameraReady and sets kControlNotReady when the ready wait fails. ShutDown stops recording and live through the given parts. It sends kEndOfUse only when streamError and controlError are both zero and cameraReady is 1. Building ProcessObjects must not call into any member before it exists.